Recovering one interrupted recording now happens in a single long coroutine. It looks at the disk, probes files with ffprobe until the next step is known, makes the video to file, and then files it, all in one body. That makes it hard to read and risky to change, because every local is shared across every stage. I want the recovery of one record to read as a few named stages: what the disk shows, what to do, and which video gets filed. Every outcome, error and file cleanup must stay exactly as it is today.

Today `recoverOne` does everything inline. It runs `findCameraFiles` on a worker thread, calls `completeTimes` on the record, and ensures the recording directory. It derives `burnedBeside` from `record.cameraFile` or the camera video found, and builds `leftovers` from the camera files, the record's `videoFile` and `burnedBeside`. It then finds the filed video, either from `record.filedPath` if that file exists or via `findFiledVideo`. It fills in `RecoveryFindings` and loops on `nextRecoveryStep`, running `check` for the burned copy, the camera video or the burned-beside file until a non-check step comes back. After that it switches on the step, and finally picks or produces a source (the burned copy, the burned-beside file, an ordinary copy, or a fresh burn) before calling `fileAndIndex`. Nothing is wrong with the result. The problem is that about a dozen locals are kept alive across many `co_await`s, and the three concerns are interleaved.

I'll gather what the disk shows into one private struct. It holds the record, the root, the camera files, `burnedBeside`, the optional filed path, the leftovers and the findings. A coroutine fills it, a second one runs the probe loop and returns the chosen step, and a third produces the source path. `recoverOne` keeps the switch over the final steps, because that is where the outcome (`filed`, `filedWithoutSidebar`, `nothing`, or the thrown `FileSystemError`) is decided, and it reads best in one place. I could instead pass each local as a separate argument to the helpers, but `burnAgain` and the unburned path both append to `leftovers` and set `form`. Tying those outputs to one struct, owned by `recoverOne`'s frame, keeps the data flow honest.

Ordering inside the gathering coroutine matters. `completeTimes` has to mutate the record before anything but `findCameraFiles` reads it, and findings have to be computed from that record. I take the record by value, use it throughout, and move it into the struct only at the end. `findings.stage` and `burnedCopy` therefore still reflect the completed record. The struct lives in `recoverOne`'s coroutine frame, so handing it by reference to the decide and produce coroutines is fine, as each is awaited to completion before the frame moves on.

One subtlety is returning a path that the struct owns, such as `*at.record.videoFile` or `at.burnedBeside`. I'm not certain how QCoro's `return_value` treats an lvalue named through a reference, and those fields are still needed afterwards. `fileAndIndex` gets `at.record`, and probably relies on `videoFile`, and `leftovers` must stay intact for cleanup. So I copy into a local before `co_return`, and note why, so that nobody later "simplifies" it. The unburned branch keeps appending the ordinary copy to `leftovers` and setting `form` to `unburned`. The default branch still calls `burnAgain` with `form` and `leftovers` so it can adjust both.

The probe loop keeps the same semantics. It re-asks `nextRecoveryStep` after each check and stops at the first step that is not a check. The `indexFiledVideo` branch still dereferences `filed`, which is only chosen when `filedVideo` was true. An empty `burnedBeside` still means `isFile` is false, as before. Nothing outside this class should need to change, though the callers of `recoverOne` are worth a quick look to confirm the signature is unchanged.

Tests should pin down that each recovery step still leads to the same result. The cases are: a filed video indexed, with the right `filed` or `filedWithoutSidebar` outcome; the no-playable-video error; an empty recording dropped to `nothing`; the burned copy filed as is; the burned-beside file used; an unburned ordinary copy; and a re-burn. In every case the leftovers listed, including the ordinary copy when one is made, should be the ones removed, and the record's `videoFile` should still be intact when filing.